When a search runs across several tabs, the tab the user is looking at should load its results first. The page they switch to should also start loading right away if it is still waiting for its search load. Today nothing favours the visible tab, so the user can wait on pages they are not viewing.

Right now StartSearch marks the frame as searching, sets every tab image to the loading state, records CountActivePages in m_nSearchTabs, and hands the keyword to m_browserManager.Search without saying which page is on screen. OnPageChanged creates a view for the page when the frame is shown, then updates the status text, the title and the find bar, but never tells the browser manager that the user's focus has moved. So the manager has no basis for ordering or starting loads by what is visible.

I will tell m_browserManager which page is current. In StartSearch I do it just before Search, so the visible page is known when loading begins. In OnPageChanged I do it after the view-creation step and outside the IsShown check, because a hidden frame still has a current page. The manager-side handling of a current page with a pending load still needs checking or writing, since it lives elsewhere. A test should confirm that the shown tab loads first, and that switching to a waiting tab starts its load immediately.